The row-sharded f16 add (append_add_f16_row_shards_in_place) stages every remote source at the very start of the destination tile's exchange window. If one tile holds two or more destination shards whose sources live on other tiles, their staging buffers overlap and one transfer overwrites another. The header admits this limit and says it is not checked. A tile should be able to receive several remote sources, each in its own slot. When they no longer fit in the window together, the call should fail with a clear Memory error and leave the schedule unchanged.

Today, for each remote ShardPair, the add pushes a Transfer. It also appends an ExchangeStaging Allocation on the destination tile at VEXA21_EXCHANGE_WINDOW_BASE, sized to the source bytes. Each source is checked on its own against ADD_STAGING_LIMIT_BYTES, but nothing tracks what a tile has already been given. So two remote sources aimed at tile 0 both land at the window base. Attention pack and the GEMM prelude and bias paths already solve the same problem with a per-tile cursor: gemm_append::StagingWindow in two places and a hand-rolled staging_cursor vector in attention.

I could add yet another cursor vector inside the add. I would rather pull the window into one shared memory::StagingWindow that takes a tile count and an alignment. The gemm callers pass gemm_append::STAGING_ALIGNMENT, attention passes ATTENTION_ALIGNMENT, and the add passes ADD_ALIGNMENT. Attention's reserve_staging then collapses to a take() call, and its STAGING_LIMIT constant becomes unused. take() refuses when the end passes the window, which also covers ranges whose end passes 32 bits. The add then returns "row-sharded add staging exhausts tile {tile} exchange window".

To keep the promise that a failure leaves the schedule untouched, I can't push allocations into the schedule mid-loop. I'll collect them in a local vector and append them only after every pair has been placed. Local sources still take no staging. The header comment and the error documentation need updating to describe side-by-side staging on 4-byte boundaries and the new Memory error.

Tests should pin down several cases. Two remote sources of 128 and 96 bytes on tile 0 go to 0x50000 and 0x50080. A local source on the same tile takes no slot. Tile 1's single source starts at 0x50000 again. There are three transfers. For the bound: two 0x4000-byte sources fill the window exactly, so the last allocation sits at 0x54000 and the call succeeds. Adding a 4-byte remote source on top fails with the exact message, and the schedule compares equal to its earlier state.